Two lines in the deflate codec test about stated sizes that lie (the scoped trace and the output connection) run past the project's line-length limit. They should be brought within the limit without changing what the test checks, as the codec source is.

The test runs over several whole-block limits, stated sizes of 0, 49999, 50001 and 100 << 20, and memory and function outputs. For each case it builds a scoped trace from the limit, the stated size and the side name. It then connects the output with a room of std::min of the stated size and twice data.size(), cast to std::size_t. Both statements are written on single long lines that break the formatting rules the rest of the code keeps. I see the same kind of wrapping in DeflateCodec::Compress, where the whole-block bound check is split over two lines.

For the trace, I only wrap the concatenation after the stated size. For the output call, simply wrapping the arguments would still leave a nested min inside a static_cast inside the call. So I pull the value into a const std::uint64_t named room and cast that when passing it. The cast still happens after the min, so the 100 << 20 case stays capped by data.size() * 2, and the value passed is exactly the same.

Nothing else depends on these lines. No new test is needed: this test should pass unchanged, with the same failure expectation and the same handed-over output.